The header comment of the PocketTopo reader header describes only the binary ".top" reader. It says nothing about the reader that takes sketches from the PocketTopo text export. The comment should describe both readers, and the includes should be tidied, so the header reads accurately to anyone opening it.

The comment at the top of this header introduces "The PocketTopo readers", but it then describes only TImportFichierTop, which reads the version 3 binary file into memory and walks it with a bounds-checked cursor. The header also declares tImportPocketTopo. That class reads the sketches of the text export for a cave that is already built, and its implementation is in croquis_pockettopo.cpp. The comment names neither, so someone looking for the text-export path gets no pointer. I am adding a sentence for tImportPocketTopo ahead of the description of the binary reader, and I am keeping that description's wording about the cursor that checks the bytes left before every read.

While I am in the file I am also fixing the include block. The <memory> and <unordered_map> includes are stranded after a blank line. I am merging them into one alphabetically sorted list with <memory> after <cstdint> and <vector> last. This changes nothing in behaviour, so no test is needed beyond the project still building.